Several test and helper sources do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, one-line function bodies sit on the signature line, and some wrapped expressions and test tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any helper behaves.

This file holds the parameterised table for `VersionReplyTest` and the `VersionRequest` test that compares the recorded request against an expected string. Both work, but their layout differs from what the formatter produces. In the table, the "Same" and "Newer" cases sit on separate lines, and the "ErrorStatus" case wraps its fallback onto a continuation line, although it fits. The expected request is built by `+` concatenation around `std::to_string(TestService().port())`, with the adjacent literals hand-aligned under the first one instead of indented as continuation operands. The other touched files have the same kind of drift, mostly single-line `if`/`for` bodies and one-line function definitions.

I'm taking the formatter's output as it is instead of hand-tuning the layout or fencing the table off from formatting. Keeping one rule everywhere is the point, and exemptions would bring the drift back. The cost is that two table rows end up packed onto one line, which reads slightly worse. I accept that, because the table stays a flat list of values. I could revisit it later if a trailing-comma or one-per-line setting is wanted.

The real risk is changing test data by accident. In the expected request, the formatter only moves the adjacent string literals and the `+` operands. The compiler still joins the adjacent literals, so the bytes compared against `requests[0]` must stay exactly the same: request line, Content-Type, Host with the port, Accept, User-Agent and the final blank line. I'll check that no literal gains or loses a character. The same care applies to every `ReplyCase` name, reply and expected value. Afterwards the suite should pass unchanged with the same test names, and running the formatter a second time should produce no further edits.